Clicking links in HTML message bodies goes wrong in some bodies. A link with no visible text, such as an empty anchor or one around an image, can throw off the hit areas of the links after it. After a space, or a control character the layout treats as white space, a link's clickable area can start one glyph early, and a one-letter link can lose its area entirely. Each link with visible text should be clickable exactly over its own glyphs, and a link without visible text should not be clickable at all. A re-layout should also clear a stale hand cursor and tooltip, and the label's owner should be told when a link fails to open.

Today `computeLinkHitRects` works run by run. For each run it binary-searches `links` by range end to find the first link that can touch the run. It then treats glyph index k as character `runRange.getStart() + k`. Both steps rest on assumptions that do not hold. The layout keeps no glyph for white space inside a line, so after a space a run's k-th glyph is a later character than start plus k. The area therefore shifts one glyph early, and a one-letter link's area can land on nothing. The binary search also assumes ordered, disjoint ranges. A link with no visible text has range (0, 0), so an empty anchor after real links breaks that ordering and the search.

I cannot recover the glyph-to-character mapping from the finished `juce::TextLayout`. The right source is the code that builds it, so I'll have `createLinearTextLayout` fill an optional vector with the character each glyph draws, in the layout's order. That signature change needs a look at any other callers, which should still be able to pass nothing. Guessing the mapping from white space in the string would be fragile, because control characters such as a vertical tab also count as white space to the layout.

With that mapping the algorithm gets simpler. I'll first collect pointers to the links whose range is not empty; the rest get no rectangles. The remaining ranges are ordered and the glyphs come in text order, so one forward walk pairs them. I keep an index `next` and advance it past links whose end is at or before the current character. The glyph belongs to that link if its range contains the character. Within a run I grow one rectangle per link while consecutive glyphs stay in it. I push the rectangle when the owner changes or the run ends, still one rectangle per run per line. Glyphs with empty boxes are skipped, and rectangles without positive width and height are dropped as before. If the glyph count ever outruns the mapping, I stop reading rather than index past the end.

The re-layout in `layout` already nulls `hoveredLink`, but the hand cursor and tooltip stay up. Now, if a link was hovered, I'll also reset the cursor to normal and clear the tooltip. I'll only do this when something was hovered, so an idle re-layout doesn't touch the cursor.

In `mouseUp`, `platform::Launcher::openUrl` can take a failure callback. If the owner has set a not-opened handler, I'll copy it and capture the address by value. I'll pass it with the `outsideData` source unchanged, so the report names the address and the reason. Copying the handler keeps the callback valid even if the label changes it later. The header needs the new handler member.

Tests should cover a table of bodies: two plain links as a control; a later empty link and a later image-only link; empty links before, between and after real ones; a link of control characters ending in a newline before two links, including one where the next link is a single letter; a vertical tab inside a line; and a link whose text ends in a space. For each body the test should check the total link count, that only the links with letters are clickable, and that each one's area covers its own glyphs and opens its own address.